In the pencil `Walk` routine, the fan of probe points picks which pixel to sample by rounding through a call that follows the current floating-point rounding mode. Pixel choice should be fixed and predictable, and should match how positions are rounded elsewhere.

For each of the `kFan` directions, `Walk` offsets the current position by `fanCos[k]` and `fanSin[k]`. It rounds the result with `int(NearbyInt(...))`, checks that the pixel lies at least one pixel inside the paper edges, and packs it into a blocked cell index using `blocksPerRow` and 4×4 tiles. `NearbyInt` uses the active rounding mode, which is probably round-half-to-even by default but can change. So a probe landing exactly on a .5 coordinate can go to a different pixel than intended, or behave differently across environments. It also needs an extra cast to int. I want to switch to the project's `Round` helper, which returns an int directly. I still need to check that it rounds the way the other pixel-placement code does, probably half away from zero, and that it takes the same float type.

The bounds test and the cell packing stay as they are. Negative or edge coordinates are still rejected by the `inside` check before `probe[k]` is used. Under the default rounding mode, ties are the only case where the result changes. A test should place `x + fanCos[k]` or `y + fanSin[k]` exactly on a half-integer and pin which pixel is probed. It should also check a point near the `px >= 1` boundary.